The mix.exs adapter treats any dependency tuple with the export's name as its own. If the consumer hand-wrote a tuple for that name, or another dependency wired one, Wire overwrites it, Unwire deletes it, and Drift reports against it. We want tuples that do not name this dependency's source left alone: Wire and Drift should refuse with an error, and Unwire should change nothing. Separately, an export name containing bidirectional or zero-width characters should be rejected, because it lands in marker comments that could then read differently from how mix reads the file.

Today Wire runs only adapter::CheckExport on the export and then hands detail::upsert the tuple built by detail::tupleFor inside adapter::EditFile. Unwire calls detail::remove. Drift reads the file and takes detail::wiredLine. None of them checks whether an existing tuple for exp.Name actually points at this dependency's source. Because the lookup goes purely by name, a user's own `{:foo, ...}` or another dependency's tuple is treated as modpact's.

The shared helpers adapter::SourceOf and adapter::CheckOwned do the source comparison. I'll add a local checkOwned that passes kFile, the name, detail::tupleLines(text, name) and the source to CheckOwned. Wire builds its source with SourceOf(dep, exp, locked) and runs the check inside the edit lambda before upsert, so the check sees the text EditFile reads rather than an earlier copy. Unwire only gets dep and exp, so its source comes from SourceOf(dep, exp). When the check fails it returns the text unchanged with the changed flag false instead of failing, because unwiring something that isn't ours should quietly do nothing. To make that possible, Unwire's signature needs to name its dep parameter. Drift checks ownership on the text it read before computing the wired line and fails on a mismatch, so a foreign tuple never gets reported as drift.

For the name itself, I'll wrap CheckExport and adapter::CheckNoBidiOrZeroWidth("export name", exp.Name) into a checkName that both Wire and Drift call. Drift also gets it, presumably so that a name Wire would refuse doesn't produce findings either. Other adapters in the same change do the ownership check too. The Gemfile one runs it after upsert so that upsert's own errors come first. Here I'm checking before upsert, which follows the pattern of the block-based adapters. I should confirm this ordering doesn't hide a more specific upsert error for mix.

Tests should cover four cases. First, a hand-written tuple with a different source: Wire errors, Unwire leaves the file byte-identical and reports no change, and Drift errors. Second, a tuple that modpact wired from the same source: all three still work. Third, no tuple at all: Wire inserts one and Unwire is a no-op. Fourth, an export name containing a bidi override or zero-width character: Wire and Drift reject it. I still need to check how tupleLines and CheckOwned handle several tuples of the same name where only one matches.